The Miscellaneous settings page offers no way to keep hub searches away from users who share nothing. Every search is sent to every user, including empty ones who can never return a hit. The page needs a "Search not sended to 0 share users" switch. While it is on, searches should reach only users who share something.

Today the Miscellaneous page is built from TSettings alone and binds only persisted settings: command visibility, PM behaviour, max hits and the own-UserIP switch. The hub-side decision about who receives a search goes through the chat hooks. TRootChatSide is the root's implementation of those hooks, so the switch can live there as a plain flag that stays off in the daemon. I'll expose it through TKavroRoot with SetSearchOnlyToSharers and SearchOnlyToSharers, rather than add a new TSettings field. That makes it a setting for this run rather than a stored one. To reach the root, TMiscellaneousGui takes TKavroRoot instead of TSettings, and the pages hub passes it in. The checkbox goes in row 7, and the stretch moves down one row. I'll bind it through getter and setter lambdas.

Where the dispatch consults the hook is probably in the hub's search code, and I still need to look at it. The test logs in a searcher, an empty user and a sharer. It checks that the empty user receives the first search. After the box is clicked, it checks that the sharer receives the second search and the empty user does not.